On a button-text cell merged over several rows, the cell's family decides where its button is with a different square from the one the grid draws. The drawn button is as wide as the first row is high and covers the whole merged area. The family's hit test instead uses the full merged height as the width. As a result, clicks can be judged as landing on the button when they are not. Button geometry should be defined in one place, so that what is drawn and what is hit always agree.

Separately, the combo-list and pending-button accessors sit with the report file reading. They belong with the grid's in-cell controls.

Today `openCellButton` builds the cell button's rectangle itself. It takes the merged rect and the height of the given row, then makes a square that is side wide at the right edge and runs from the top to the merged rect's bottom-right. Meanwhile `ButtonTextCells::hitTest` makes its own judgement: a point counts as on the button when its x is beyond `rect.right() - rect.height()`. For a single-row cell the two agree. For a cell merged over two rows, the hit test's strip is twice as wide as the drawn button. Two pieces of code each own the same geometry, and they have drifted apart.

I'd rather not patch the hit test to use the first row's height while leaving the window code to compute its own square, because the two would drift again. Instead, the family gets a `buttonRect` that takes a `CellBox` holding the merged rect and the first row's height. `openCellButton` then asks `familyOf(cell->m_nKind).buttonRect(box)` for the widget's placement. The same family answers hit tests through the box, so the drawn button and the hit zone come from one method. The window's `hitTest` builds the box from the master row's height. I still need to check that the base family's hit test really derives its button zone from `buttonRect`. `openCellButton` also has to fetch the cell up front and return early when there is none, since it needs the kind. I should confirm that the row passed in is the one whose height is meant, since the hit test uses `m_nMasterRow`.

This goes with moving focus behaviour into the family. `openCellControl` now asks `focusControl()` whether the cell gets a cell button, a drop-down or nothing, instead of receiving a kind and testing `CellKind::isButtonText`. Callers of the old three-argument form need updating.

While I'm in this file, the combo-list accessors (`AttachComboData`, `FindComboData`, `ComboLists`, `ImportComboBoxData`) and the pending-button ones move here from the report-file code. They deal with in-cell controls: `AttachComboData` even closes an open `CInComboBox` on the cell. The file layer is meant to deal in bytes, so it can drop its `CInComboBox` and `ComboLists.h` includes, and this file needs `ComboLists.h` instead. The bodies stay as they are, including taking the lock.

A test should merge a cell over two rows and make it a list-button kind. After focusing it, the test should check that the widget from `CellButton()` is as wide as the first row is high and as tall as the merged rect. It should then check that a click on the button's lower part reaches it, and that the family's hit test reports the button exactly inside that square and the body just to its left. Existing tests that call `MergeCells`, `InsertRow` and `DeleteRow` go through `structure()` now and need adjusting.